A hostile appcast feed can make finding the latest release take an enormous amount of time. If an item nests very many description elements around one long run of text, every one of those end tags reads and copies that same text again, so the work grows with depth times text length. Choosing the newest item can also cost far more than it should when versions carry long runs of numbers. Reading a feed should stay roughly proportional to its size. Items that were complete before the reading had to stop should still be offered. The ordering of versions must not change.

Today `Reader::end` runs `trimmed(repaired(text_))` on every end tag, whatever the element's name and whether or not we are inside an item. `text_` is gathered anew after each element start but not after an end. So in `<description>` nested many levels deep around one long text, each closing tag builds a repaired, trimmed copy of the same long string. With a depth of 200000 and a megabyte of text, that is quadratic work from a feed of under seven megabytes.

I don't want to change which character data counts toward an element. Clearing `text_` after every end would do that, so I'll keep the gathering as it is and put a limit on the work. First, `end` only has to read the text when it is inside an item and the name is `sparkle:shortVersionString`, `sparkle:version` or `description`. Every other end tag except `item` then costs nothing. The `description` case is still open to attack, because nested descriptions each match, so narrowing the names alone is not enough. I'll give the `Reader` a byte budget, `kBudgetPerByte` times the feed size plus `kBudgetBase`. An ordinary feed needs about two bytes per feed byte, so eight leaves room, and the base covers small feeds. Each text read charges `text_.size()`, and each finished item charges the sizes of its version, url and notes, since those get copied too.

When a charge is larger than what is left, `spend` sets `exhausted_` and returns false, `end` returns early, and the loop in `read` stops. Items already pushed stay in `items`, so `latest` still picks among what was complete before the stop. The item that was open when the budget ran out is never pushed. That is what I want: it is partial, and reporting it would mean trusting the hostile part of the feed. Because the comparison is `bytes > budget_`, a charge that exactly equals the remaining budget is still allowed.

Version comparison is the second place where cost can grow. `supersedes` calls `Updates::newer`, and in `latest` every item is compared against `best->version`, so best's string is parsed again on each pass. I expect `newer` pads the shorter list of numbers with zeros up to the longer one, though I still need to check that. If it does, a single version with a huge run of numbers makes every comparison that long. Instead I'll take `Updates::versionNumbers`, drop trailing zeros, and compare the lists lexicographically with `std::lexicographical_compare`, which stops at the shorter length. After stripping, a proper prefix can only be the smaller side, because the longer list has a nonzero number after it. This holds as long as the numbers are never negative, which I should confirm in `versionNumbers`. Under that assumption the order matches zero-padded numeric comparison. In `latest` I'll keep `bestNumbers` cached and parse each item only once. `supersedes` will use the same helpers so the two cannot drift apart. It also needs `<algorithm>` included.

Edge cases to keep in mind: an empty version against "0.0" both strip to empty, so neither supersedes the other. "1.0.0.0.1" supersedes "1", and not the reverse. The existing cases, such as "1.0 (5)" against "1.0 (4)" being false, depend on what `versionNumbers` returns, so the existing table should keep passing.

The tests should pin down two things. First, a feed with a plain item at version 1 followed by the nested-description item at version 2 should return version 1 with empty url and notes, which shows both that reading stops and that earlier items survive. Second, the new comparison cases should be added to the supersedes table.